The screen test LineDataStaysInSightWhileTheCaretIsOnTheLastRow is flaky. After writing bytes to the line, it waits for the document to hold them. Only then does it reset its "views were told of new data" marker and wait for a new notice. If the frame already announced the new data in the same tick that took the bytes in, no later notice comes and the test waits in vain. The test should wait for the views to be told of exactly the bytes it sent, whether that notice arrives in the same tick or a later one.

Today NewDataWatch keeps a single boolean, told, which turns true on any OnUpdate carrying CTrzDoc::HINT_NEW_DATA. The send helper in the test first serves until doc.GetData().GetCount() equals expected. It then clears told and serves until told is true again, on the assumption stated in the comment that "the views hear of it at the frame's next tick". That assumption is the race. When the tick that reads the bytes also announces them, the notice lands before told is cleared. The clear then wipes it out, and the second wait depends on some further announcement that may never come.

Clearing the flag earlier, before the write, would help, but it is still weak. A notice for an earlier, partial batch could set the flag before all the bytes arrive, and a bare boolean cannot tell which data the views heard about. I'd rather have the watcher record what it was told. On each HINT_NEW_DATA it stores the document's byte count at that moment in toldOf, which starts at -1. For that it needs a const reference to the CTrzDoc, so it takes one in its constructor and the test builds it with newData(doc). The send step then needs one wait only: serve until toldOf equals expected. That holds whether the notice came in the same tick as the bytes or a later one. A notice for a partial count simply doesn't satisfy it.

The failure message should report the document's count, the expected total, and what the views were last told of, so a hang shows which side fell behind. The test still checks that the caret stays on the last row with the data in sight. The rest of that test stays as it is.